Some config helpers still rely on newer standard-library pieces such as std::string_view and std::clamp, which blocks building them with an older toolchain. SplitFields and ParseDecimalInt should work without those facilities while behaving as before. SplitFields must still return the same fields and count, honour the skip-empty flag, and never write to the caller's text, which is often a store's cached value.

SplitFields wraps the delimiter and text in std::string_view, repeatedly calls find, appends substr pieces through a lambda, and trims with remove_prefix. The loop runs only when the delimiter is not empty, and the tail is always appended. To drop string_view, I plan to make a writable copy of the text with the project's char-buffer helper. Then I walk it with std::strstr, write a terminator at each match, append the piece, and step past the strlen of the delimiter. Writing terminators in place is only acceptable on a copy, because the caller's text is const and may be shared. I prefer the existing buffer type to a std::string so the helper and its test get exercised. If SetText fails, I return 0.

The edge cases must stay the same. An empty delimiter still yields the whole text as one field. The search resumes after each full match, so "a:::b" split on "::" still gives "a" and ":b", and "::" gives two empty fields. The skip-empty check becomes a test of the first char. ParseDecimalInt needs a hand-written clamp to INT_MIN and INT_MAX. A test should pin down that the buffer starts null with size 0, is zeroed after Allocate, and holds the text with its terminator counted after SetText.